Three of the finance tools give wrong or silly answers at the edges. The loan calculator accepts absurd figures such as a principal of 1e300 or a rate of 1e308 and produces meaningless schedules. It should refuse them, naming the field: "贷款本金不能超过1,000,000,000,000元!" or "年利率不能超过1000%!". When it refuses, the old schedule and totals should not stay on screen as if they were the answer. The deposit calculator lets rolled-over monthly terms drift: from 01-31 the second term ends on the 29th instead of 03-31. The income-tax tools return no bracket and zero tax on very large incomes, where the top rate should apply.

The loan check rejects a principal or rate that is not above zero, and a term that is zero or over 1000 years. It puts no upper limit on principal or rate. A pasted "1e300" parses cleanly, so the calculator fills the grid with numbers hundreds of digits long. I'll add a ceiling to each, following the existing order. The principal ceiling goes right after its positivity check, so it fires before the years are looked at. The rate ceiling goes after the rate positivity check. The test table then pins both messages and the field each one focuses. In the window test I also want a failed check to clear the schedule and the total payment box rather than leave a stale answer. So that test now pre-fills a total and expects it empty, with zero rows.

The deposit roll-over loop computes each term's end as the previous end plus the term length. Qt's addMonths clamps to the month's end. So 01-31 plus one month gives 02-29 in 2020, and 02-29 plus one month gives 03-29. From then on every term ends on the 29th. The fix is to count term ends from the deposit date: the end of term n is from plus n×months. Each end is then clamped to its own month and never inherits an earlier clamp. The next term's start stays the previous end, so the rows still chain. The test uses 2020-01-31 to 2020-04-30 with one-month terms and principal-and-interest roll-over. It expects exactly three rows, ending 02-29, 03-31 and 04-30, with the third starting 03-31.

For tax, the bracket lookup returns the first bracket whose ceiling is at least the amount. Above the highest stored ceiling it finds nothing, so wage tax comes back with an empty rate and zero tax. That is wrong, since the top bracket has no real ceiling. I'd rather make the lookup fall back to the top bracket than store a huge sentinel ceiling in the table. Then the data needs no change, and the empty rate text means only that there are no brackets at all. The header comment should say so.

The tax test needs amounts that are probably above the stored top ceiling. I'll use a wage with salary and other income of 99999999 each and a 1600 threshold. It should give rate "45" and tax of (199999998 − 1600) × 45% − 13505. A bonus of 12 × 200000000 should also come out at "45".